In the printed calculation report, the simple payback appears as a bare number and not as years rounded to one decimal like the savings window shows. The report also lacks the cost-of-ownership chart that goes with the year-by-year table. Both should match what users see on screen.

Today paybackValue returns Value::figure(l.paybackYears) when the outcome is InYears, so the report formats payback like any other plain figure. The window formats it as years, to one decimal and with the user's separators. The fix is a years-typed value. The report layout can then render "1,7" under comma-decimal separators, while the figures export still carries the exact number. The other outcomes return before this point and keep their own values. Whether the years value handles a non-finite payback needs a look in the layout code.

The year-by-year table's key is the literal "payback-by-year". The page renderer now has to find that table to place the ownership chart after it, so both sides should use one shared constant, keys::kPaybackByYear, and not two copies of a string that could drift apart. The test should pin down three things: the simple-payback row reads "1,7" with unit "years", the CSV holds the exact value, and the by-year table is found by that key.